The bonus-game tests press the fish and the hats with plain clicks. These only set the point the press event carries. When a player picks, though, the fish or hat chosen is the one under the pointer at the moment the press is read. The tests should press the way a player does, so they keep passing and stay meaningful whatever point the event reports.

In this file the pick-one bonus test and the "gives the machine back" visits for magic and deepsea call testrt::tapClick at fixed coordinates. Those are the miss and pick points, hat 3 at 340,450, and the red fish at 380,150. tapClick only queues a press and release carrying that point. The bonus screens now pick where the pointer stands when the press is read. So a bare tapClick leaves the scripted pointer somewhere unrelated, and the pick can miss, or hit the wrong fish or hat.

I'll call the shared helper videotest::pickAt from the video fixture header instead. It sets testInput.scripted, pushes the point as the pointer position, then taps at the same point. That keeps each call a single line and matches what the layout tests use. Building the pointer script inline in every test would only repeat it. The miss clicks need the same treatment, or the miss could land on whatever the pointer happens to be over.

The expectations stay as they are: the stake is disarmed and the credits equal 50 minus the stake plus lineWin and expected. The mismatch case, where event point and pointer disagree, belongs in the separate layout test.